The test support code for the simulated meter has lines much longer than the rest of the project. This shows up in the comment that introduces the module settings store and in the list of sample blocks it declares. Long lines are hard to read in side-by-side views and narrow editors, and they make diffs noisy. Rewrap these lines to the project's line width. Nothing the code does should change.

The introductory comment on ModuleStore breaks its lines at uneven points. Its second line runs far past the width the rest of the test code keeps to. The declaration of the sixteen static sample blocks, from kQvain through kQvtmpDefaults, also spills over the limit in its first two lines. The other test helpers in this change are being wrapped the same way, with long calls broken after the opening parenthesis and long initializer rows split one field per line. So this is purely a formatting pass to a common column limit, probably the one the project's formatter enforces.

I rewrap the comment so each line fills up to the limit. The words stay the same and in the same order. I keep the single declaration statement that lists all the blocks rather than splitting it into one declaration per block. Splitting would add lines and change how the definitions read elsewhere, for no gain. I only move the line breaks so the names keep their order and the continuation indent stays as it is. Nothing about behaviour changes, so no new test is needed. The existing suites just have to build and pass as before.